The keyboard path through the performance calculator has two snags. When the screen opens, the caret lands in the altitude field after its "0", so typing "1500" yields "01500". Pressing Enter on the runway surface or condition list does not move on to the next input, as it does in the number fields. Typing figures straight through should just work.

In placeFirstCaret, altitudeField gets focus with Qt::OtherFocusReason. Nothing selects its text, so the caret sits after the "0" and the first digit gets appended to it. The fix is to call selectAll right after setFocus, inside the same branch. That way it only happens when we actually place the caret, and a field the user has already moved to stays untouched. I avoid clearing the text instead, because an empty altitude field would probably break the calculation until the user types something.

For the lists, QComboBox gives no signal on Enter. OutlinedComboBox therefore needs a keyPressEvent that emits a returnPressed signal for Return or Enter, skipping auto-repeats, and then passes the key on to the base class. In makeBox I connect that signal to focusNextInput(box), the same way the number fields advance. Tests should check that the altitude text reads "0", is selected at start, and that typing "1500" gives "1500". They should also check that both Return and Enter on surface and condition move focus to runwayConditionBox and runwayField respectively.